The window test for the Calculate button on the start-up aircraft also checks the exact wording of the five stability lines: reference area, reference length, both x_cg values and x_ac. Those checks belong with the stability view and the analysis, not with the window. Any change to the line format or to the analysis figures currently breaks a test that is meant to cover the button's behaviour. The test should check only the window's own response to Calculate.

Right now, after clicking Button4, the test takes `form.analysis().results` and passes it to `StabilityLines(results, false, true)`. It then asserts that exactly five lines come back and compares each one to a literal string, including the mixed "mm"/"мм" units and the trailing spaces. That is the only reason the test includes the stability view header and keeps a `results` local. The rest of the test covers the window itself: `results_valid` is set, Memo1 is hidden, Button6 is shown, Label_w and Label24 are hidden, there is exactly one beep, Image2 has changed, and moving between tabs keeps the results while an edit invalidates them.

I could trim the check to the line count, or compare the lines against what Image2 shows. Either way the window test would still depend on the view's formatting rules and on the start-up aircraft's numbers. I'd rather delete the block completely. I'll leave a short comment next to the Image2 check saying that the drawn lines and figures are covered by the stability view's tests and the analysis tests. Before I rely on that comment, I still need to confirm that those tests actually pin the same texts for a comparable aircraft. If they don't, the five strings should move there rather than be lost.

With the block gone, both the `results` local and the `views/stability_view.h` include become unused, so they go as well. The image-changed assertion stays, so the test still shows that something was drawn. What the test pins down afterwards is only the window's state after Calculate and across tab switches.